The array entries for Erlang B and Erlang C, moravel_erlang_b_array and moravel_erlang_c_array, are no faster per point than calling the single-point functions in a loop. Callers who evaluate many points at once, such as sweeps and tables, pay the full scalar cost for each one. The array entries should be several times faster per point. They must still give bit-for-bit the same results as the single calls. They must also keep the documented contract: stop at the first refused point, write every result before it, leave later outputs untouched, and report the refused index.

Today both Erlang array entries go through ForEachPoint, a helper in the checks header. It calls a checked point function for each index in order: ErlangBPoint or ErlangCPoint. Each point function validates its inputs and then runs the scalar PalmTable recursion for that one point. This keeps the refusal semantics simple. The first failing index goes to *refused_index and nothing after it is touched. The cost is that every point runs its own recursion with no overlap. A batched PalmTableBatch is meant to run four points' recursions side by side, and this file should use it for the array case.

The obstacle is that validation and computation are fused in the point functions. A batch can't compute a block of points until it knows which of them are accepted. So I'm splitting each point function into a pure check, CheckErlangB and CheckErlangC, which return the FirstRefusal status. The single-point entries call the check and then PalmTable or ErlangFormula2 directly. The array entries use a new ChunkedPoints helper from an array_points header. It takes a per-index check and a callback that computes a contiguous run of points from first to first plus count. Probably it checks ahead within a chunk, computes the accepted prefix, and stops at the refusal. ForEachPoint and AnyArrayMissing move out of the checks header into that new header. The other single-service file makes the same split for loss, assembled and wait, so the pattern is shared.

For Erlang C I don't want a separate batched C recursion. The formula is C = B / (1 − (A/V)(1 − B)) on top of B. I'm pulling that tail out as an inline ErlangCFromLoss(V, A, B), and ErlangFormula2 becomes ErlangCFromLoss(V, A, PalmTable(V, A)). The array path then fills the output chunk with PalmTableBatch and rewrites each entry in place through ErlangCFromLoss. Because the scalar and batched paths share the exact same final arithmetic, the bits agree as long as PalmTableBatch matches PalmTable bit for bit. That guarantee has to hold inside the batch kernel, and the header comment now promises it.

Edge cases. The null-array check still runs before any point. When n is 0, nothing is written and NULL arrays are accepted. A refusal in the middle of a chunk must not leak writes past the refused index. The batch may only be handed the accepted prefix, never the whole chunk. A refusal at index 0 of any chunk must produce a zero-length compute, or none at all. Checks for Erlang C still include CheckBelowServers, so ErlangCFromLoss never sees A ≥ V from the array path. The pointer arithmetic servers + first and friends relies on ChunkedPoints passing absolute offsets, and I'll keep the callbacks consistent with that.

Beyond this file, the public header documentation needs updating. It should say that NULL arrays with n > 0 are refused before any point. It should also name the Erlang-B based array entries as batched and bit-identical to single calls. The other single-service file needs the same restructuring for its array entries.

A test should go past the first chunk. I'll use 700 points with a mix of server counts and a refusal at index 333. It should assert the status is MORAVEL_ERROR_TRAFFIC and refused_index is 333. Every output before 333 should equal PalmTable's bits exactly, and every output from 333 on should still hold its sentinel value. The existing small-array refusal tests should keep passing unchanged. A similar bitwise comparison for Erlang C against ErlangFormula2 would be worth adding too.